Scanning a page of summary records for a matching level costs too much. The searches that find the first or last record whose level passes a test, and the pass that collects which levels occur in a run of records, sit on hot paths. They should run noticeably faster. The kept-level lookup in the level-keys table is also slow because it unpacks bits on every check. Results must not change: the same record index or -1 from the searches, the same set of levels offered, and the same answers from the kept-level lookup.

Today `FirstInPage` walks a byte pointer forward from `Record(a)` and calls `RecordLevel(r, t)` for each record, returning the absolute index `j` or -1. `LastInPage` starts one record past the end and steps backwards. `ExtremeInRecords` has a third copy of the forward walk that sets a bit in a 16-word `present` mask for each level. In all three loops the trace `t` is a runtime argument, so `RecordLevel` has to work out where trace `t` lives in the record on every iteration. That per-record choice is the cost I want to take out of the inner loop.

My plan is one function template over the trace number and the direction. Inside it the trace is a compile-time constant, so each loop reads its level the same way every time. A small dispatcher switches on `t` once per call and picks the instantiation. Cases 0 to 7 are explicit and the default goes to 8. I believe traces only run 0 through 8, but I need to check that against `RecordLevel` and the callers, because any larger `t` would now read trace 8. I prefer this to hoisting an offset by hand, because that would tie the scan to `RecordLevel`'s layout. It also beats keeping three separate loops, which would each need the same dispatch.

The template returns an index relative to the start of the block, so the two page functions add `a` back and keep -1 as the miss value. For the backward case, position `i` maps to `count - 1 - i`, which visits the last record first and matches the old `j-- > a` walk. When `count` is zero neither loop runs and both still return -1. This covers an empty range where `a == b`.

For `ExtremeInRecords` I reuse the forward scan with a lambda that records the level in `present` and always returns false. The scan then visits every record from `a` to `end` and its -1 result is ignored. The bit arithmetic stays as it was: word `level >> 6`, bit `level & 63`. The lambda takes an `int`, the same type `TLevelTest` receives. The generic `F` parameter lets both the stored test and the lambda go through the same code.

Separately, `TLevelKeys::kept_` becomes a `std::vector<std::uint8_t>`. Bit-packed `vector<bool>` access needs a shift and mask on each `Kept` call. The constructor still takes `const std::vector<bool>&` and copies it through the iterator range, so callers don't change. `Kept` in the header compares the byte against zero to keep returning `bool`. I should look for any other use of `kept_` in this file that assumed `vector<bool>`. The member initialiser order still matches the declaration order, with `keys_` before `kept_`.

Tests should cover `FirstInPage` and `LastInPage` for every trace 0 through 8. They should check hits at the first and last records of a range, a range with no match, and an empty range, with `a` nonzero so that adding the offset back is exercised. For the backward search, the highest matching index must win when several records match. `ExtremeInRecords` should offer exactly the distinct levels present, including when only one level is present. `Kept` should agree with the input vector for both true and false entries.